A trace interval whose two end values are equal and whose slopes are zero should read back exactly that value at every point inside it, denormals included. Today the cubic piece returns a value a few rounding units off. Such flat stretches should read as flat.

In the default cubic branch of elemPiece the value is a linear blend, (1 − u)·y0 + u·y1, plus a correction term weighted by u(1 − u). When y0 equals y1, that blend still rounds at each product and again at the sum. The two products do not always add back to y0, and tiny or denormal values show this most. A fuzzed block hit it: the result came out slightly different from both ends. The correction term vanishes on a flat interval anyway, because D and the c slopes are zero. So the only error comes from the blend. I rewrite it as y0 + u·D. With D exactly zero this gives y0 with no rounding at all, and elsewhere it is the same polynomial.

I should check how D is computed. It is probably y1 − y0, and it must come out exactly zero when the ends are equal. I also need to check whether the u = 1 endpoint still lands on y1, since y0 + D can round away from it. The monotone adjustment that follows is left as it is. The test builds a constant trace with zero derivatives on very unevenly spaced times, three of them tiny. It runs with Vek_simSmoothing3 both on and off, and it expects exact equality at interior u values for a normal, a denormal and a negative value.